When an imported table has a passage entry that names a zone the template does not have, the import skips that entry and reports it under import-loss. If that was the zone's only passage, the analysis then flags the zone as "isolated" with the same message it uses for a zone the table really joins to nothing. A reader cannot tell a flaw in the table from a side effect of the import. The isolated message should say, for such zones, that the passages were not carried over by the import and point to import-loss. Zones the table itself leaves unjoined should keep the plain message.

Today the importer counts skipped passage entries and the table lines they sit on, and gives them to the caller only as translated text lines in a vector of strings. The analysis takes those lines through AnalysisOptions so it can raise import-loss. But nothing says which zones the skipped entries touched. So the isolated check has no way to separate "no passages in the table" from "passages dropped on import". The fix needs structured data. Reading zone numbers back out of the loss text would be fragile and would break with translation.

My plan is to have the passage import note the zone at each end of a skipped entry that does resolve to a zone. Where neither end resolves, there is nothing to note. A row whose passage cells hold something but name no passage still counts as one lost entry, and only its zone b side is noted. The notes go into a small ImportLosses value that carries the old text lines plus a sorted list of zero-based zone indices, zonesLosingPassages. ImportBlock, ImportChosen and AnalysisOptions::importLosses take that value in place of the bare vector.

ImportBlock should reset the whole value at the start, so a reused object carries nothing over. Existing callers and tests that read the strings move to .lines. Brace-initialised AnalysisOptions literals in tests need one more level of braces, because the first member is now a struct that holds the lines. The isolated check then probably just looks up its zone in zonesLosingPassages and appends "(переходы не перенесены при импорте, см. import-loss)". A zone that lost some passages but is still joined elsewhere is not isolated and gets no finding at all.

The test builds rows from Duel plus two treasure zones. One of them, zone 4, is joined only to zone 3. The other, zone 5, is joined to nothing. It rewrites the single 3–4 passage so that column 76 or 77 names 9, a zone that does not exist. It then checks several things. zonesLosingPassages must be exactly {3}, which is zone 4. Zone 4 must get the import wording and zone 5 the plain wording. import-loss must still be raised. Asserting that exactly one row changed keeps the setup honest if the row layout ever shifts.